Only encrypted database files can be opened today. A connection should also be able to open a database on a PostgreSQL server when given a postgresql:// or postgres:// URI, and still open a file path as before. Separately, when a date column's text is empty, the field should stay empty rather than be read as a date.

Right now DbConnection builds a single concrete Backend in its constructor, and Connect simply hands the path to it, so every location is treated as an SQLCipher file. Backend is becoming an abstract interface with two engines, so the connection has to pick one. I start with the default engine, made from an empty location, which is the file engine. In Connect I check whether the current backend's IsServer() agrees with IsServerLocation(path), and I only rebuild through MakeBackend(path) when they disagree. That keeps a reused connection on the same engine cheap. The alternative, building a fresh backend on every Connect, would throw away state for no reason. A failed connect still has to leave LastError set, and the tests check that against a missing server database.

In ConvertText, the Date case currently passes blank text straight to ParseStoredDate. A whitespace-only or empty value should come back as a null QVariant, and I trim before testing. A test should check that a blank date reads as empty and that URI-versus-path routing picks the right engine. The include reorder is only cosmetic.